The end-to-end MIDI test runs the editor's port layer on RtMidi against a private JACK server and the keypad simulator. Today it only checks the port layer and the raw bytes on the wire. The commands a user actually runs over direct MIDI are not covered: Download All, Download Current (including to another preset number), and the firmware upgrade. A regression in acknowledgement handling, status text, temporary files or upgrade progress would go unnoticed. I want tests that drive these commands from the editor's own windows, against a real simulator process, and check what the user sees and what the keypad receives.

The test file already has most of the pieces. There is a Simulator process wrapper, lookup of ports by name, helpers to read and write files in the test's temporary directory, and `named` to build presets. The existing slots open ports directly and compare the dumped bytes. None of them build a `TMainForm` or go through the interface chooser. So the code paths behind `mnuDownloadAll`, `mnuDownloadCurrent` and `btnUpgrade` are never run over real MIDI.

I want one fixture that wires the editor up the way the application does. It needs an `RtMidiBackend` under the editor client name, a `SystemClock`, a `MidiPortLayer`, the scripted interaction and fake desktop, and a main form owning a `TSaveForm`, a `TInterfaceForm` and a `TfrmProgress`. It also needs `PresetDownloads` and `FirmwareUpgradeCommand` installed on the main form. I could open the simulator's port directly through the port layer, but then the chooser would never be tested. Instead the fixture triggers `mnuDirectMIDI` and answers the modal by choosing the keypad's name in `ComboBox1` and clicking `btnOK`, as a user would. After that, `onModal` is cleared so each test scripts its own dialogs. In the destructor I reset the two commands explicitly, downloads before upgrade, so neither outlives the forms it references.

Download All sends 100 messages of 153 bytes each. The first test fills every slot with a distinct name, so nothing is left at a default value. It checks for exactly one "Download Success|Downloaded OK!" message. It then compares the simulator's dump against the concatenated `EncodePresetMessage` output, 15300 bytes in all. The downloads probably write files relative to the working directory, so each download test switches into the test's temporary directory around the trigger and restores the old directory afterwards.

The failure paths matter as much. With the simulator told to stop acknowledging at 42, the user should see "Download Fail?|No acknowledge from keypad.". The status panel should read "Downloading Preset # 42" while that message is up, so I capture `statusPanel(1)` from `onMessage`, and the panel should be empty afterwards. A separate case has the keypad echo messages back and stop acknowledging at 1. It guards against the editor taking its own echoed "Alpha" preset as an acknowledgement, which would wrongly report success.

Download Current to another number accepts the preset-number dialog after setting it to 7. Preset 3's data should land at slot 7, which is offset 6×153 in the dump. The temporary file from `PresetDownloads::TemporaryFile()` must not exist once the command returns, and I check that while still in the temp directory. For the upgrade, I write a firmware file of three SysEx messages of 300, 2048 and 40 bytes. I feed its path through `fileAnswers` and click `btnUpgrade`. The test is data-driven on whether the simulator is in upgrade mode. In upgrade mode the last message should be "Upgrade Complete|Success!" and the progress bar should end at 4. Otherwise it should be "Download Fail?|No acknowledge from keypad. Did you enable upgrade mode?" with progress at 1. In both cases exactly two messages appear.

These tests rely on the simulator accepting `--stop-ack-at`, `--echo` and `--upgrade-mode`, and on it writing a dump file. I need to confirm the simulator supports all of that, and that the main form exposes `statusPanel`, `bank`, `showPresetNumber`, `LoadPresetFromBank` and `connectionMode`, and that `TfrmProgress` exposes `progressBar()`. Each test uses a distinct keypad name so that JACK ports left over from an earlier test cannot be picked by mistake.